Every error layer formats its message the same way, and each one writes it by hand. It declares its own row struct with a kind and a message, and it passes fill_message a lambda that compares each hole name in an if/else chain and returns false when no name matches. The code is long and repetitive, and it is easy to slip on the "unmatched hole" return. I want layers to state each hole's name and value briefly, with the formatting of decimals, hex and display text shared, and the rendered messages unchanged.

Right now fill_message takes a pattern and a callback that gets a hole name and the output string, and returns whether it filled the hole. In KnxIpError::display that callback is a chain of comparisons for "io", "core", "status", "attempts" and "reason". Three of the branches call append_hex, append_decimal or display(), and the chain ends in return false, which is what leaves an unknown "{name}" as written. The same shape probably repeats in the other layers. KnxIpError's layer also defines an Entry struct of kind plus message, which row_of and in_kind_order use. I'll add a small Hole aggregate holding a name and an append callable, with a deduction guide. On top of it go text_hole, decimal_hole, hex_hole and shown_hole, plus a variadic fill_holes that folds over the holes with ||. A fold keeps each hole's concrete lambda type, so there is no std::function and no type erasure, and a hole's append runs only when the pattern has that hole. A hole with custom text, like "io" with its os error suffix, passes its own lambda.

shown_hole captures the value by reference, so it must not outlive its argument. That holds here because the holes are used within the same full expression or live as locals. text_hole captures a string_view, so the text must stay alive too. I'll also add a generic MessageRow<Kind> for tables that carry only kind and message. Layers with a code or field column keep their own rows. A test should confirm that every KnxIpError kind renders the same text as before, including the os error suffix, two-digit lowercase hex for status, and an unnamed hole left verbatim.